When many commands are started at once, some of them end immediately with "could not start …" because the machine has run out of file descriptors or processes. Their output is simply lost, although they would have run fine a moment later, once other commands had finished. Commands started while others are running should instead wait for resources to free up and then run, in the order they were started. Their deadline should only count from when they actually start. A command should still be reported as unable to start when nothing else is running that could free resources.

Right now `launch` starts `deadlineTimer` and calls `task.start` straight away. When QProcess cannot create its pipes or fork, the error comes back through `launchFailed`. That writes a closing line, "could not start %1: %2", and delivers the end from the event loop. That is right for a missing program. It is wrong when the only problem is that too many commands are alive at once: the failure is temporary, yet the command is reported as dead. The deadline also starts ticking before the command exists.

My plan is to keep a file-wide FIFO of commands that could not start for lack of resources, plus a count of commands that are running. Everything runs on the main thread, so a plain int and a static deque are enough. The deque holds `QPointer<Process>`, so a command destroyed while waiting is simply skipped. A command only waits when at least one other command is running. Otherwise nothing will ever end and free anything, and it must fail as it does today. I considered two other options: a fixed cap on concurrency, or a retry timer. A cap cannot know the real limits. A timer polls without any sign that things have changed. A finished command is the event that actually frees descriptors and a process slot, so `finish` is where the queue should be drained.

Before calling `task.start`, I check whether the start can succeed. Each failed start logs a warning from Qt, so I avoid attempts that are bound to fail. The check opens five pipes with O_CLOEXEC and closes them again. That covers the command's pipes, the null device and whatever QProcess uses to watch the child. I run the check only when others are running, because otherwise the result does not matter. A fork can still fail with EAGAIN after the check passes. By the time `launchFailed` runs, errno is gone, so the only sign is Qt's error string starting with "Resource error". I treat that string, or a repeated failed descriptor check, as a shortage. In that case `launchFailed` sets `waitingForResources` and returns without a closing line. `tryLaunch` then puts the command in the queue. This depends on QProcess reporting the failure from inside `start`, which the existing comment in `launchFailed` says it can do.

Order matters. A new command goes to the back of the queue if others are already waiting, so it cannot jump ahead of them. When the queue is drained, a command that still cannot start goes back to the front, not the back, and the drain stops there. `launchWaiting` is a static function queued on the application object through the event loop, not called inside `finish`. That way the finished command's pipes are probably closed by the time the next start is tried. A command is counted only once its task is actually running, and the deadline starts at the same point. `finish` and the destructor both decrement the count, guarded by `counted` so it never goes off by one.

The header needs a `QueueEnd` enum, `tryLaunch`, the static `launchWaiting`, and the `counted` and `waitingForResources` members. I also need QCoreApplication, QPointer, deque and fcntl.h.

The test should lower RLIMIT_NOFILE to the currently open descriptors plus a couple of dozen, for example 24. It should then start many more commands than that allows, say 40, and check that every one of them ends with its own stdout and stderr intact. Each command should sleep briefly after writing, so that the commands really overlap. The limit has to be restored before any assertion can fail. The existing six-command case should stay as it is.